On the bar chart of the display page, the value axis starts exactly at the rating scale's minimum. A cluster whose mean equals that minimum (a mean of 1) is drawn with a zero-length bar and seems to vanish. The axis should start a step lower so that every mean keeps a visible bar.

Today the bar chart's bottom axis has its minimum pinned to the rating scale's minimum. The test for entering the page expects bar.bottom.minimum to be 1.0. Bars grow from the axis minimum, so a cluster whose mean sits at the scale's lowest rating gets a bar of no length. On screen that looks the same as a missing cluster. I want the axis to begin half a step below the scale's minimum. For a scale starting at 1 that gives 0.5.

I think a half-step margin is better than starting the axis at 0. Zero is not a possible rating, and it would shrink the differences between the means. Where the axis is computed for the bar chart probably needs a look, and any exports that share the bar chart's layout, such as the command-line chart, should follow the same way. The test should pin the new minimum at 0.5 and say why: a mean of 1 keeps its bar. The means and label ordering it already checks stay as they are.